The editor has no way to find problems in an AIML document. Malformed markup, a wrong declaration or similar errors only come to light when another program loads the file, and nothing points to the line that causes them. The Vessra conversation page also cannot answer the way a real AIML interpreter would, and the opts.ini switch for that mode has no menu entry. I want a "Check Document" command on the AIML menu, bound to F7. It should list errors and warnings below the notebook and jump to a problem in the Preview when one is picked. I also want an "Interpret AIML" toggle that stays in step with opts.ini.

Today the main window builds the category table, the preview editor `code` and the notebook `tabs`. In `layoutControls` the notebook fills everything below the path line: its height is the client height less 56 and 2, with a floor of 50. The AIML menu ends with Refresh, General Report and Options. `Timer1Timer` loads opts.ini only so it can pass the profile to `readSettings` and then apply font, options and directory. No part of the window reads the Preferences/Interp key, although the settings header already names `kInterpretSection` and `kInterpretKey`.

For checking, I add a `CheckPanel` as a child of `central`. It stays hidden until the first check so that the window looks as it does now for anyone who never uses the feature. I considered putting the results in a new notebook page. I rejected that because the user wants to see the problems while on the Preview page. The panel therefore takes a fixed strip from the bottom of the notebook. `kCheckPanelHeight` is 132, which holds about five problems and the summary. With 4 pixels of gap, the notebook shrinks by 136 only when the panel is visible. The panel sits at 56 plus the notebook height plus 4, with the same width as the notebook. The notebook keeps its floor of 50 even when the panel is shown. On a very short window the panel can then run past the bottom edge. I accept that rather than shrink the panel's fixed height.

The command itself belongs to the other source file. `mnuCheckClick` checks the bytes the file would hold in its own encoding. It fills the panel and, on the first use, shows the panel and lays the window out again. F7 has to join the window shortcuts in `WindowShortcutsFirst`. Otherwise the preview or the cell editor would take the key when they have focus. In this file, `connectCommands` connects `problemActivated` to `showProblemAt`. I wrap that in `runCommand`, like the other commands, so that any error is reported in the usual way.

For interpreting, the window creates a `TableBot` over `m_table` right after the table. The document paths reset it when a file is opened, created or closed. The Interpret menu item is checkable. `Timer1Timer` now keeps the loaded `IniProfile` in a local so the same load feeds both `readSettings` and `readInterpret`. That avoids reading the file twice and sets the item's initial state. When the missing key is read, the mode is off. The click handler writes the value back with `writeInterpret`. If that fails, it reverts the check and reports the error with `unableToWrite`. I share that message with the Options dialog so the two cannot drift apart.

There are edge cases in jumping to a problem. Line numbers are 1-based, so I clamp them to the lines that exist. Columns count characters, and QScintilla would wrap onto the next line if given a column past the end. So I clamp the column to the length of the target line, which I get from its line-end position. I also switch to the Preview page before moving the cursor.

Tests should pin down several things. The notebook geometry must be unchanged while the panel is hidden. After a check, the notebook must lose 136 pixels and the panel must sit below it. F7 must run the check even when the cell editor has focus. Activating a problem must put the cursor at the clamped line and column. The Interpret item must follow opts.ini, and it must snap back when the file cannot be written.